On a report with groups, the group header and its lines sit in a single row each. When an examinee's names are long (three thirty-letter names), the text does not fit. "Hosp. No." and "Adm. No." get cut or elided at the page edge, so the slip loses the very numbers it exists to show. Long footer and summary labels can lose their count the same way.

Group texts should wrap so that every number stays whole and nothing runs past its box or over the rows below. Separately, a money column holding a non-number such as "NaN" or "abc" should produce an error that names the bad value and the line it sits on.

Today the group header is expanded into one label and handed to addText in a single rect, kGroupHeaderRow high, across the width the indent leaves. Each of the group's lines goes the same way in a kBodyRow rect. That rect cannot hold a header like "Examinee: <long name>  Hosp. No. 100777  Adm. No. 507777B", so the tail is lost, and the tail is exactly the numbers. totalsRow does the same for footer and summary labels, in the space left of the first total column. A label such as "Total for <long company>: 12 examinee(s)" can therefore lose its count.

Plain word wrapping through wrapLines would fix the cut but could split "Hosp. No. 100001" across two lines. These templates already separate their fields with runs of two or more blanks. I will treat those runs as boundaries between parts. A paragraph that fits is kept as it is. Otherwise parts are placed side by side, keeping their original gap, while they fit. A part that does not fit on the current line starts a new one. Only a part wider than a whole line falls back to wrapLines between words. This lives in a new partLines helper and keeps each number together whenever it fits on a line at all. Every line is already sized to its width, so I place each one as is rather than through addText. That avoids any elision or squeezing.

Wrapping changes heights, and the page-break logic depends on them. groupHeight currently assumes one header row plus one body row per line. It has to measure the real wrapped height, and for the row that actually opens each group rather than only the current one. So I will compute the header, lines and height in one place (groupTexts), driven by an explicit row index. rowFields then needs a row parameter instead of reading currentRow. The group "value" comes from keyOf for that row. The bookmark still gets the unsuffixed label. A continued header appends " (continued)" before wrapping and carries no lines, as before.

Footers and the summary need the same care. I wrap the label into the width left of the first total. The lines go one under another, kBodyLineStep apart, and the figures sit beside the last line, where the count ends. ensure and the y advance both add the extra lines' height. The footer still ensures kGroupFooterRow plus that extra, and the summary keeps its 40 of margin. If the label width comes out zero or negative, I give up on the label rather than wrap into nothing. One limit remains: groupHeight's footer estimate still uses the fixed kGroupFooterRow + 50, which may underestimate a wrapped footer, but ensure at placement time still guards the page bottom.

While touching totals, there is a confusing error to fix. centsOf returns nullopt both for a huge number and for text that is no number at all, and the caller reports both as a total "beyond what" can be summed. I will have centsOf also report whether the value was a number, NaN counting as not one. For a non-number the caller throws a ReportError that quotes the field, the value and the template file. It locates the row by its text cells and group keys (whereRow), falling back to the row number, so the user knows what to correct.

A test should lay out grouped data with a short name, with thirty-letter names, and with a header and footer longer than the page. It should check that the text keeps "Hosp. No. 100001" and "Adm. No. 500040B" whole, that the footer still reads "3 line(s)" with its total, and that no "…" appears. It should also check that each item's measured width fits its rect, that nothing passes the page margin, and that the header's line count is as expected, with the rows starting below the group's lines. An end-to-end slip test with long names should check the same properties in the viewer's document and the saved PDF.